A JSON DOM tree cannot yet be searched with a path expression. Callers that need the values a path selects, such as JSON_EXTRACT-style functions, have no way to ask the tree for them. We want a search that returns the matching nodes in place, each node once, with an option to stop at the first match.

Right now Json_dom offers parsing and parent tracking, but nothing that walks a path. The wrapper header is gaining a matching search over its hits, and the DOM side has to provide the tree half of it. I am declaring a seek member on Json_dom that takes the path, a count of legs to apply, an output vector, an auto_wrap flag and an only_need_one flag. It returns true on failure, which fits the error convention used elsewhere. The hits are raw Json_dom pointers that stay owned by the tree, so the caller must not free them and must keep the tree alive. The vector uses Malloc_allocator. Json_seekable_path only needs a forward declaration here.

The legs argument lets a caller evaluate just a prefix of the path, which is useful for things like finding the parent of a target. The hardest edge case is wildcards and ellipsis legs. These can reach the same node along more than one route, so duplicates have to be removed for the promise "each once" to hold. only_need_one has to cut that search short. Tests should cover plain member and array legs, auto_wrap of scalars, a prefix of legs, duplicate-prone ellipsis paths, and early stop.